Remote presses and MPRIS commands act on the player without the guards a typed key goes through. They work while the archive is still being scanned, they don't just silence the alarm's tone, and they leave the back-press count alone. They should behave exactly like the main screen's own keys and buttons.

Today, MainButt_Click takes a raw index from 0 to 5 and switches on it. Back, Previous, the seek keys and sleep/snooze each run their own code inline in keyTyped. MPRIS mostly calls MainButt_Click(0/1/4), but for previous it calls requestPrevious, and for stop and seek it touches MP1 directly. It bypasses any check for svc.Scanning or an alarm awaiting user input. I want one entry point that takes a named command and applies those guards once. The index-based buttons should then map onto it. This file gets the small mapping from a button index to that command, in the order PlaySkip, StopResume, ListsMenu, AlarmMenu, Shuffle, VideoList. I'd rather give callers a name than have MPRIS keep using magic indices.

The click handler already rejects indices outside 0..5 before mapping. Even so, I clamp inside the mapping so a stray index can never read past the table. A test should check three things: a remote press reaches the front screen, a press that silences the tone goes no further, and no command acts during a scan.